The dialog classes and their headers still carry numbered names such as Form6, Form10 and Form21, and the main workbench is Form2. These names say nothing about what each window does: the pattern editor, the sum editor, the option editor, the one-digit editor, the set-operations and text-collection tools, the prize check, and so on. Anyone reading a test or a caller has to look up which number is which. The classes should carry names that describe their role, and every caller and test should use them. Behaviour and on-screen text must not change.

The legibility test includes a dozen numbered headers, from dialogs/form10.h to dialogs/form7.h. It builds a table of windows. Eight are lasting singletons reached through instance(): Form6, Form7, Form10, Form12, Form14, Form17, Form19 and Form20. Four are owned fresh through make_unique: Form4, Form11, Form13 and Form21. Each one is checked for fit and overlap at its design size under SCOPED_TRACE with its name. The code itself is fine. The trouble is that the numbers hide the purpose. Comments elsewhere already talk about "the option editor" and "the pattern editor", so the vocabulary exists and only the class names lag behind it.

I am renaming the classes and their headers together: Form6 becomes PatternEditor, Form7 PositionDigitPicker, Form10 SumEditor, Form11 PositionExclusionEditor, Form12 PairPicker, Form13 OmissionPicker, Form14 OptionEditor, Form17 SetOperationsWindow, Form19 OneDigitEditor, Form20 TextCollectionWindow, Form21 NumberPreviewWindow, Form4 PrizeCheckWindow, and Form2 WorkbenchWindow under workbench/. I prefer a straight rename over leaving typedef aliases for the old names. Aliases would keep the numbers alive in new code, and the callers are few enough to move in one go. In this test I keep the string labels such as "Form6" in the table. They only feed SCOPED_TRACE. They also probably match the object names the windows carry, which other lookups may depend on, so I leave them alone rather than risk breaking that.

Everything that names these classes has to move with them. That includes the editor tests that call PatternEditor::instance(), SumEditor::instance()->sums() and OneDigitEditor::instance(). It includes the TearDown steps that reset PositionExclusionEditor::SetOpenFileHook. It includes the condition-gathering code that reads Ticked(...) from the pattern, sum and option editors' arrays and uses OneDigitEditor::kModes. Static members, instance accessors, and slot names such as Command17_Click and Combo1_Click keep their names, so only the type names change. I still need to check the build lists, any moc or ui files keyed to the old header names, and forward declarations in other headers.

No new test is needed. The existing suites, with only their type names moved, should pass, and that is what pins this down: the legibility check over all twelve windows, the workbench editor runs that check pool sizes such as 220 and 202, and the preset and caption checks. If any test fails, a rename went wrong somewhere.